Reading only the parameters of a TIFF, GIF, PCX, TGA, JPEG 2000, DCX, camera RAW, HD Photo, PSD or DICOM stream does not go through those formats' own codecs, so the reported dimensions, colour depth and other parameters can be wrong or missing. Asking how many images a file holds returns 1 for every format except ICO, even for multi-page TIFF or DCX, animated GIF, multi-frame DICOM and HD Photo. Both should come from the actual codecs when they are present. When a codec is absent, the parameter read should abort cleanly instead of guessing.

Today ReadParamsBody switches on the format id. A few formats whose readers live in this I/O layer (PNG, PXM, WBMP and the others above them) get an explicit case. Everything else falls to the default branch, which looks up QxIOFormatHandler(Format) and calls its ReadParams if there is one. QxImageCount is even thinner. It special-cases ICO, does a handler lookup it then discards with a void cast, and returns 1 for any other recognised, non-AVI format. The comment there says the multi-image counters "come with their codecs", but nothing ever reaches them, so a 40-page TIFF reports one image.

The codecs for TIFF, GIF, PCX, TGA, JPEG 2000, DCX, RAW, HDP, PSD and DICOM sit behind the QxCodecServices table in the foundation layer rather than being linked directly here. The I/O initialization also wires function hooks into the foundation layer in the same style, for example the CMYK conversion hooks. So the natural fix is to include services.h and call through those pointers instead of going through the generic handler registry. Each entry may be null if a codec isn't built in. I'd rather test each pointer explicitly and set Aborting = true when it is missing than fall back to the default handler, which would quietly produce half-filled parameters. I still need to check where the table is populated, probably in each codec's registration code, and confirm the order relative to QxIOInitialize.

The call shapes differ per codec, so each case is hand-written. TIFF, GIF and TGA readers can hand back an allocated TQxMask. I start it at nullptr and delete it right after the call, since a parameter read has no use for the mask. TIFF and GIF also take a page or frame counter by reference, which I keep as a local. PCX needs the stream length, so I pass Stream.Size(). JP2 and J2K share one reader. PSD is the odd one: I pass a null bitmap and false, so it only parses the header into Params. I should confirm the PSD reader accepts a null bitmap and a null trailing argument in that mode. DICOM takes its arguments in a different order, with Params before the bitmap.

For counting, TIFF and DCX open a TQxWideFileStream with kOpenRead and go through QxCount with the page-count service. I need to verify that QxCount returns something sensible when the pointer is null, because unlike the other cases I'm not guarding it inline. GIF has no dedicated counter in the table. Calling GifRemoveFrame with index -1 and false appears to be its counting mode, which I should confirm. Because it works on the file name directly and could throw on a malformed file, I wrap it in try/catch and return 0. DICOM and HDP use their frame-count services, returning 0 when absent. Every other format still returns 1, and ICO keeps its existing path. A file with no recognised extension, or an AVI, still falls through to 0.

The edge cases to keep in mind: a missing codec now gives 0 for GIF, DICOM and HDP rather than 1, which callers treating the count as "at least one" may need to handle. A file that fails to open for TIFF or DCX depends on how TQxWideFileStream reports errors, which is worth a look.

Tests should check that parameter reads for a sample of each listed format fill width, height and bit depth from the real codec. They should check that Aborting is set when a service pointer is cleared, and that no mask leaks occur. For counting, multi-page TIFF and DCX, animated GIF, multi-frame DICOM and HDP should return their real counts. ICO should be unchanged, and a single-image PNG should still report 1.